In the depth-of-field side-buffer compositing, a pixel where neither the near nor the far layer has anything to give (each is absent or calm) should come out as plain transparent black. It matters because these pixels are common and should composite cleanly downstream.

CompositePixel builds a nearLayer and a farLayer from the near and far color worlds. Each carries a depth and a calm flag taken from the DofSideBuffers::kNearCalm and kFarCalm bits. It then decides which layer is in front by comparing farLayer.depth with nearLayer.depth and goes on to blend front over back. When both layers are absent or calm, the only useful result is transparent black, since laying two transparent samples over each other gives nothing. Still, the code runs the whole front/back ordering and blend for these pixels, which does needless work and probably risks stray values from the blend.

I will add an early exit before the front/back choice. If each layer is either not present() or calm, I store kTransparent into the output pixel with StorePixel and OutputPixel and return PF_Err_NONE. I put the check there and not inside the blend so that the depth comparison never runs on empty layers. The mixed cases, where one layer is calm or absent and the other active, still take the normal path. A test should cover all sixteen combinations of both present flags and both calm flags and check exact zero output for the combinations where both are absent or calm. It should also check that mixed cases are unchanged.